Showing a stored lyric that is huge in the lyric box, whether one line of hundreds of thousands of characters or hundreds of thousands of lines, holds the window for seconds while the text is laid out. Almost none of that text could ever be visible. The box should show only what it can: a line too long for it is cut where the box is full and ends in "…", and lines beyond the most any song has are dropped, with a final "…" to mark them. A character must never be split in half. Following a timed lyric must keep working.

Today `ShowStatus` hands whatever text it gets straight to `setPlainText`. `ShowLyric` probably goes through it with the "歌词" header in front. A pathological lyric therefore reaches the document whole, and the cost is in laying it out. That cost is the same whether it sits in one paragraph or is spread over a great many. The box can hold only so many characters across, even of the narrowest letters, and no real song has more than a thousand or so lines. Past those bounds the text is pure cost.

I will pass the text through a helper before `setPlainText`. It splits the text where the box itself starts a new block: at CR LF, CR, LF or U+2029. Each line of at most 512 UTF-16 units is kept as it is. A longer line is cut to 511 units plus "…", or to 510 units when unit 510 is a high surrogate, so a pair is never split. When line 1000 is reached, the helper stops and appends "\n…". I do the cutting in `ShowStatus` because every text shown goes through it. Laying the text out first and then eliding would defeat the purpose, since the layout is the slow part. The line count includes the header when it arrives with the text, which is probably the case.

`Mark(line)` currently assumes block `line + 1` exists whenever `line >= 0`. With lines dropped, a timed lyric can mark a line that has no block. So I fetch the block first and mark only when it is valid; otherwise the mark is simply cleared. Time tags are presumably stripped before showing, so the cut applies to the visible text.

A test should pin down several cases. A 256K-character line comes out as 511 characters plus "…". A tagged long line followed by a short one keeps the short line after the cut. 200000 emoji come out as 255 emoji plus "…". 256K CR LF pairs come out as 999 blank lines and then "…". A benchmark timing `ShowLyric` until the box paints, for stored lyrics of these shapes, would show that the stall is gone.